Deleting a directory tree that holds a symbolic link to a read-only file outside the drive fails. DOS refuses the entry because it shows the target's read-only bit, and clearing that bit through the link would make the outside file writable. Links should be deletable as they are, without ever touching their targets, and the header should say how links behave.

Today Delete takes its attributes from AttrOfHost, which reports the target's, and refuses anything read-only. A link to a read-only file therefore cannot go. The usual DOS remedy is to clear the bit with SetAttr, but its chmod follows the link and changes the outside file. For a link, Delete should check only whether the target is a directory. A plain file that is read-only but has other hard-link names should also be deletable, because clearing its bit would change it under every name. SetAttr on a link should give 5 unless it sets exactly what the entry already shows, so that "clear, operate, put back" still succeeds. SetStamp should behave the same way, which I still need to check. Create through an existing link with differing hidden, system or read-only bits should give 5 before anything is written.

Alongside this, the chmod and setxattr calls should stop following links. The rename path needs to move a link across host file systems without copying its target. The archive bit should be set through the open fd. I'll document all of this above Delete in the header. The disabled DELDIR test should then be enabled. It should check that the outside file stays read-only and keeps its size.